The green balls of the second world never appear. Every started record ends on its first frame, so nothing is drawn. They should roll visibly along the bottom row of that world's field, each at its own pace, so the stage has its intended ambient motion.

Right now CEffect_GreenBall is only a placeholder. Its constructor sets a pool of 10 with EFFECT_ENDLESS_LIFE, and OnFrame calls Clear(index) at once, so any started ball is gone before it can be seen. To make it real, each record needs its own state. I'm giving the class a picture pointer, m_pPicture, and a per-slot speed array sized to the pool of 10. OnStart will roll a speed, and OnFrame will move and draw the ball. Flower, SandWind, Meteor and Snow get the same reshaping, so the effects stay consistent.

The constructor and both handlers move out of the header into the source file, so CVxBillboard can stay a forward declaration. The picture still has to come from somewhere, probably the new field-art loading in the battle class. That needs a look, as does a null m_pPicture at draw time. A test should confirm that a started ball stays alive past its first frame, that it moves along the bottom row, and that each slot keeps the speed rolled at start.